When EXPORT writes a recordset file, the file is written first and added to the changed-files list only afterwards. If recording that change fails, the disk and the list no longer agree. Every export that actually changes a file should be recorded before the write. If recording fails, the script step should fail with that reason and leave the file untouched.

Today CScriptContext::ExportRecordset formats the recordset into a buffer and returns 2 when OutputUnchanged says the file already holds that text. Otherwise it calls WriteExportFile and returns 1. CFnExport then pushes the name onto m_astrChgFiles. The other writers (DATAWRITE, HTML pages, DIRECTORY) are moving to record a change before touching disk, so export has to follow the same order. The check belongs inside ExportRecordset, after the unchanged test and before WriteExportFile. Recording in the caller would be too early: the caller cannot tell an unchanged file from a changed one until the method returns, and by then the file has already been written.

I add an optional change-record pointer, defaulting to null so other callers keep working. A forward declaration of the class in the header keeps that include light. When recording fails, I copy the record's message into m_strMessage and return 0 without calling Fail. The record carries its own reason, not an error number.

A test should pin down three cases. An unchanged file returns 2 and records nothing. A recording failure returns 0 with the record's message and leaves the file's old contents in place. A successful export is confirmed into the changed-files list.